The specialty maintenance window still builds its File and Edit menus by hand. Each action is created, then named, then connected in a separate block further down. The OK button has its own inline lambda. Other windows now declare their commands in one table, one row per line, with the text, handler and object name together. This window should do the same. A menu item's text, its handler and its id should be read in one place, and the OK button should be wired the same way. Nothing the user sees or triggers should change.

Today the constructor of TfrmSpecialtyMaintenance creates the File menu with Save Changes and Exit. It creates the Edit menu with Change Specialty Name, Add New Specialty and Delete Specialty. Each action gets its object name on the next line. The connections come much later, after the layout code. Each one is a lambda that calls mnuSaveChangesClick, reject, mnuEditSpecialtyNameClick and so on. The OK button is made with its caption and connected to an inline lambda. That lambda focuses the button, calls StoreEdits and then accepts. So every command lives in three places: its creation, its name and its connection. The master list and the help viewer now declare theirs in a single table.

The command table header now offers designated-initialiser rows: place, text, handler, keys, hint, picture and id. AddCommands returns the actions keyed by id, and At looks one up and asserts if no row has that id. I'll keep creating the two menus on the menu bar, just as const pointers. Then I'll build one table for the five menu items and the OK button, placed after bnOK exists. The menu members still need to point at their actions, because the rest of the class probably enables or disables them. So I pull each one back with actions.At using the same id strings the object names had: mnuSaveChanges, mnuClose, mnuEditSpecialtyName, mnuAddNewSpecialty and mnuDeleteSpecialty. Keeping those ids matters because anything that finds the actions by object name would break otherwise.

The OK lambda captured this and touched bnOK. A handler in the table takes the window by reference, so I could write a lambda there. I'll lift the body into a member, bnOKClick, instead. The rows then all read as plain member pointers, and the comment about taking focus first stays with the code. The button itself is now built without a caption, since the row supplies "OK". I'm assuming AddCommands sets a button's text from its row and connects its click. The help viewer's Previous and Next buttons rely on the same thing, but I should still check how the table handles a plain QPushButton as opposed to a tool button. The OK row has no id, so it adds nothing to the lookup. That is fine because bnOK is already held as a member.

The Exit row's handler is &W::reject. Since reject is a QDialog member, the std::function has to accept an inherited member function pointer, and it returns void. mnuSaveChangesClick and the others may return values, which the header comment says are ignored. The cbSpecialty currentIndexChanged connection stays as it is, because it is a signal with an index and not a command. I also need to include the command table header, and I'll move help_topics into alphabetical order while I'm there.

Two edge cases matter. Ids must be unique, or Add asserts. Every At call must name an id that some row actually has. A typo in either place shows up as an assertion in a debug build rather than as a silent null. The order of menu items must stay Save Changes then Exit, and Change Name, Add, Delete, and the rows keep that order.

A test should pin down several things. It should find each action by object name under the expected menu, with the same texts and access keys as before. Triggering each one should still reach its handler, and Exit should reject the dialog. The OK button should show "OK", and clicking it should store a pending edit before the dialog is accepted. The member pointers should be the same objects that findChild returns.